On the manual-gearbox acceleration tabs, a gear can show no time or distance line at all. This happens when the vehicle cannot accelerate from its first speed in that gear. Nothing on the tab says why the line is missing, so users can take it for a bug or for missing data. The tabs should explain each such empty gear in a sentence, based on that gear's dynamic factors.

Right now addRunChart places a chart, a hidden summary label and the reverse note. postRun then posts the series. A gear whose run stored no rows just draws nothing. On the distance tab, ManualDistanceSeries takes the time tab's rows, so a gear the time tab left empty stays empty here too, with no word of explanation.

I'll give addRunChart one more name, for a label below the reverse note, and add a shared noAcceleration helper. It walks run.series and skips gears that have rows or that the time tab did not compute. For each remaining gear it asks NoAccelerationSentence for a sentence, built from the gear's name, its dynamic-factor rows, f, and whether the gear is reverse. Gears the time tab never ran have to be skipped, because their emptiness means something else. To get the dynamic factors, readGearRows needs a LeaveAt argument. It defaults to LeaveAt::last(), so existing callers keep their behaviour. The distance tab passes LeaveAt::unmoved(), so reading the factors does not move the dynamic-factor data set's cursor.

Every caller of addRunChart must now pass the label name; the time tab probably needs its own. A test should cover three cases. A gear with no rows that was in timeGears gets one sentence. A gear that was not in timeGears gets none. A gear with rows gets none. Reverse should pass true for the reverse flag.